The environment-list type that the wrapper handoff code uses lives in the `common` namespace. It belongs with the other environment helpers in `util`, next to `util::env_key_eq`. The successor-environment function and its tests should use it from `util`, so the type has one home and callers stop mixing namespaces.

At present `successor_environment` takes and returns `common::EnvList`. It strips entries whose key matches `common::WRAPPER_HANDOFF_ENV` using `util::env_key_eq`, so the list type and the key comparison sit in different namespaces. I am moving `EnvList` into `util`, where the other environment primitives are. `WRAPPER_HANDOFF_ENV` is a wrapper-specific constant, so it stays in `common`. The function's signature becomes `util::EnvList` in and out, and its behaviour does not change.

The tests in `SuccessorEnvironment.HasExactlyOneHandoffEntrySetToOne` only need their type spellings updated, in the inherited-list declaration and in the expected value for an empty input. Their assertions stay as they are. They should still pin down three things: exactly one handoff entry, set to "1", survives; the lowercase `vorq_wrapper_handoff` variant is removed too, since the key comparison probably ignores case; and other entries such as PATH and HOME are kept. Other users of `common::EnvList` across the project probably need the same rename, and I still need to check them.